The main page and menu tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. The gaps are the order in which switching pages unloads the other pages, and what "Personal records" does when the person editor is already showing, whether busy or not. They also miss re-choosing the tips item that is already checked, the sound queue position kept or rewound by the two reminder checks, and the main page's designed look: places, fonts, colours, circles, timer and caption. These behaviours need tests that hold them in place.

The page tests already cover a page switch leaving exactly one page loaded with the main page hidden. They cover the calendar print sequence, the busy editor refusing print and anniversaries, the tips switch and the caption order on the main page. What they never check is the order in which the other pages go away. They also never check what happens when an already-showing editor is asked for again, or the finer points of the tips and reminder commands. They never look at the main page's geometry and styling at all. Any of these could drift during porting work while the suite stays green.

For unload order, I want to observe it without touching the shell code. I can hook forms::onLoadedChanged with a callback that compares loadedPages() before and after each change and appends whatever disappeared. Shared pointers let the lambda outlive the loop body. For each menu item I load all six pages first. frmNew has to come first, since loading the person editor probably unloads the others. Then I trigger the item and compare the recorded list with the expected sequence. Each case lists the five other pages in the order I expect, and the target must end up the only loaded page, shown, with frmIntro hidden. The calendar item opens frmPrintCal as a modal, so that case needs closeNextModal first. After each case I unload the target and settle so the next case starts clean. That is why the new includes for frmAlmanor, frmNew and a memory header are needed.

For the editor, I trigger mnuPersonal once, keep the form pointer, and then trigger it again with fraEdit both hidden and visible. Nothing should change in either state. No dialog text appears, the same instance stays loaded and shown, fraEdit keeps its visibility, only frmNew is loaded, and the database items stay disabled. The existing busy-editor test covers the refusals, and this one covers the quiet no-op.

The tips commands should repeat their whole step even when the chosen item is already checked. I can test that by setting the stored option and a stale tooltip by hand, then choosing the item again. The option flips, the tooltip is rewritten or cleared, and the checkmarks stay put. The option's stored sense looks inverted relative to the menu index, and I match what the existing tips test already asserts rather than guessing. For reminders, choosing the menu check should leave gSoundIndex alone. The same check from the main page label at index 5 should rewind it to 0 and leave the main page shown. Both need frmTextNotice closed as a modal, hence the modTextNotices include.

The look test is the largest. The page is laid out in proportion, so absolute pixels would be fragile. I compare each control's place and size as fractions of the page against the designed twip values over 11160 by 7935, with a 0.002 tolerance. The two titles are Liberation Serif at 48 points in their colours. The six option labels use rows 0, 1, 2, 3, 5, 4 to match the known caption order, and each is Liberation Sans 9.75 bold with a transparent back style, a pointing-hand cursor, a black fore colour and a back colour of 0x00CCFF as designed. The theme image and the labels frame have their own boxes. Each of the eight circles, shpOne 4 to 11, has a place, diameter and fill colour, and starts filled, borderless and hidden. I also check the timer at 100 with tmrTimer enabled, and the caption "Main page". QFontInfo resolves the real family, which confirms the font is actually present rather than just requested.

The risk is that these tests encode expectations the code may not yet meet. Where one fails, it flags a real behaviour gap to look into, not something to loosen.